A board that cannot be played, such as one with no start or no goal, currently traps the player. The board after it never opens, and "continue" may point straight at it. Such a board should count as passed for unlocking, so the player can always move on past it.

Today BoardsReached treats a board as reached when it is the first board, when it is completed or entered, or when the board before it is completed. firstNotCompleted returns the first board that is not completed. A board with no start or no goal can never be completed, so everything after it stays locked unless it was entered some other way, and continue keeps sending the player back to it. I want a third set of flags marked by markUnplayable. The session fills it from BoardFaults, and it has to be filled before progress loads. An unplayable board then opens the next board as soon as it is itself reached.

I could mark the unplayable boards as completed instead. That would be wrong in two ways: it would count as real completion, and a board that was never reached would open its successor. So reached walks backwards over each unplayable predecessor. A board counts as reached exactly when the one before it does, and a run of several unplayable boards chains the same way. firstNotCompleted skips unplayable boards and returns nothing when only those remain. Tests should pin down a chain of unplayable boards, an unplayable first board, and a board list that is all unplayable.